The registration station never opens its data export window (数据导出), so a school cannot export its rows and photographs for submission. A second window, probably the one that imports score data, is also missing. Both should exist for the life of the program, like the station's other windows, and the export should be usable and checkable.

The EnrollStation constructor builds each window once, with FormMain as parent, in a fixed order. The comment in the header says the windows are created in that order and kept until the program ends, and the members are numbered. Slots 7 and 12 are empty, so nothing ever creates the export window or the CJ_SJDR window. I will construct TFormSJDC right after FormSJDR and TFormCJ_SJDR right after Data. That keeps the order the numbering describes, and nothing else has to be reordered. Both need their unit headers included here. The header also needs forward declarations and nullptr-initialised members in the matching positions.

Because the windows have FormMain as parent, they probably need no separate teardown, but I should check that. The export code itself stages its output and copies files through copyFileReplacing, so a failed export leaves any existing file at the target as it was.

The snapshot tool should then reach the window through station.FormSJDC. It should send the saved files to a temporary folder by overriding saveFile, pick a school, run both export buttons, and write export.png. That pins down that the window exists and can export both the rows and the photographs.